When a request list runs, each run's stdout and stderr are captured. Before the report line and the captured bytes are written to standard output, both streams are read completely into memory. A run that prints hundreds of megabytes therefore makes the host hold all of it at once, so peak memory grows with how much a run prints. Memory use should stay bounded no matter how much a run writes. The output should not change: the same "request N exit C stdout X stderr Y" line, then the run's stdout, then its stderr.

Today `runRequestList` waits for each run and computes its exit code. It then calls `contentOf` on the `out` and `err` files. `contentOf` rewinds the file and appends every 65536-byte chunk to a `std::string`, so both outputs sit whole in memory. Only after that are the files closed, the header printed with `output.size()` and `errors.size()`, and the two strings written to stdout. The only thing the header needs from the strings is their sizes, and the file already knows those.

My plan is to take each size with `fstat` on the file's descriptor, print the header first, and then copy each file to stdout through the same fixed buffer before closing it. I considered keeping `contentOf` and capping the string, but that would drop output. I also considered reading twice, once to count and once to copy, but that is wasted work when `fstat` gives the size directly. Copying stops after the size the header announced, even if `fread` could return more, so the header and the bytes that follow always agree. It also stops early if `fread` returns 0, and a failed `fstat` counts as 0 bytes. The `std::min` call needs the buffer size and the remaining size to be the same type; both are `size_t`, so that holds. The new `sys/stat.h` include covers `fstat`.

For testing, the existing output format should still be checked byte for byte. A benchmark should then run a request list whose run prints hundreds of megabytes, with a small and a large input, and check that the peak resident size stays near flat rather than tracking the input ratio.